The telnet layer has no way for the terminal to give up a local option for good once it has decided against it, for example TN3270E after a failed or refused negotiation. The host can ask again with DO and get WILL. The terminal needs to switch such an option off and keep it off, so a mode falls back cleanly.

Today a DO is answered by the policy alone. If the option is already on locally, nothing is sent. If `policy_.localMay(option)` is false, WONT goes back. Otherwise `local_` is set, the mode hears about it and WILL goes out. Nothing lets the mode itself withdraw an option it accepted earlier. With the TN3270E policy offering option 40, a receiver that gives up on TN3270E can't stop it being turned back on.

I'll keep a `refused_` bitset next to `host_` and `local_`. `refuseLocal` marks the option. If the option is on, it clears `local_`, calls `optionChanged` with false before sending WONT, which is the same order as for a DONT, and then sends WONT. If it's off, no WONT goes out. The DO case then also answers WONT when the option is refused. I'm choosing this over swapping the policy because `policy_` is probably fixed when the layer is built, and a separate bit covers one option at a time.

Tests should check that refusing an option that is on gives a single WONT and tells the mode. A later DO must get WONT back. Refusing an option that is off must send nothing.